A screen reader on the calculator's factor pop-up menus says only the menu's purpose, such as "second factor", and not the chosen digit. Listeners who hear a control by its name alone never learn what is selected. The accessible name should carry both, e.g. "second factor, 7", while the value still reports just the digit.

The pop-up menu's accessible interface returns the combo's current text for the Value, and for the Name only when no accessible name is set. So once the window gives a menu a purpose like "second factor", the name has no choice in it. Many readers speak just the name of a focused pop-up, so the digit goes unheard. I'm changing the Name to the purpose, a comma, and the chosen text, or to the chosen text alone where there is no purpose. Value stays the bare current text, so the value interface and anything reading the Value still see "7".

In the tests, the check that the fresh menu's name is exactly "second factor" no longer holds, because the name now includes whatever item is selected. I'm dropping it. The check after setCurrentIndex(7) should expect "second factor, 7" for the Name and still "7" for the Value, with a note that a reader says the name alone.